The log page's message boxes all look the same today. "Saved." and "Saving failed." come up with the same plain message presentation, so a user cannot tell success from failure at a glance. The box that asks for a temporary-file location is also titled "Confimation", a misspelling. What is wanted: each box on the log page shows the kind that fits its message. A save that went through is information. Nothing to save is a warning. A save that failed, or a temporary file that cannot be made, is an error. The typo also needs fixing.

On the log page, TframeLog sends almost everything through MessageBoxes().ShowMessage. This covers a failure to replace or open the temporary file, which shows M_BIN_SAVE_FAIL, and the result of loading a log. The message box layer only knows which text it was given, not whether that text reports a success or a failure, so every one of these looks alike. The location prompt in OpenTemporaryFile already goes through ShowWarning, but its title is misspelt "Confimation".

The fix has two parts. Failure paths call ShowError. Where the key is chosen at run time, as in tbtnLoadLogClick with TLogTankQMgr::LoadMessageKey(code), the kind comes from the message key through MessageKind and the box goes through a general Show. I could instead add a kind parameter at each call site, but deriving the kind from the key keeps the language file's messages consistent everywhere they are used. It also lets a test pin down that M_BIN_SAVE_FAIL is Error, M_BIN_SAVE_DONE is Information and M_DEV_CONNECT_FIRST is Warning. SaveLog's boxes probably need the same treatment. The expected kinds are information for the done box, warning for "no record to save" and error for the save failure. I still need to check those call sites in SaveLog.

The recording message-box double in the tests has to log a kind per box next to its text, as a Kinds list. Loops that reuse the recorder between cases must clear Kinds along with Shown. Otherwise the per-case expectations collect entries from the previous case, which matters in SaveKindsWriteTheLogTableGoldens and in the failure half of SaveRefusalsOverwriteQuestionAndFailure. The temporary-file test expects the corrected "Confirmation" title in the recorded text.

The tests should pin these down. A successful save records exactly one box of kind "information". Saving with no records records "warning". Saving into a missing folder records "error" and leaves the log list at one item. Separately, the real Qt boxes should carry the matching icon: Information, Critical or Warning. They should be titled with the program's name when given no title, and be wide enough to show a long title whole.